The file-local helper that puts task text on the status bar label is called ShowTask. That name is too generic and probably clashes with, or could be hidden by, a form member of the same name, so the calls inside TForm1 methods are unclear to read and may reach the wrong function. The helper needs a distinct name, and status-bar behaviour must not change.

The helper in the anonymous namespace takes a QLabel and a string, sets the text and calls repaint so the label updates at once. Three places call it unqualified. One is the SetTask lambda that BuildHistogramPanel installs on THistogramFrame1. The other two are Timer1Timer, which shows "ヒストグラム自動計算", and THistogramFrame1N5Click, which shows "ヒストグラム再計算". All three calls sit inside TForm1 member functions. If TForm1 has or gains a member named ShowTask, class-scope lookup finds that member before the namespace-scope helper. The calls would then fail to compile or silently call the member. I haven't confirmed the clash in the header, so that still needs a look. Either way, a name that says it only sets label text is clearer.

I'll rename the helper to ShowTaskText rather than qualify each call with an explicit namespace. The helper lives in an unnamed namespace, so qualifying it cleanly is awkward, and a plain rename keeps every call site short. All three calls change together. I should grep the rest of the project for other uses, but the function has internal linkage, so none outside this file should exist. A test only needs to pin down that the build succeeds and that each trigger still sets TaskLabel to its text. Behaviour stays identical: same label, same text, same repaint.